Connecting Google Drive succeeds even when the photographer unticks the Drive permission on Google's consent page. Google then grants only the sign-in scopes, and every later Drive request is refused. The connection should fail right away, with a clear Turkish message naming the missing Drive read-only permission, instead of saving a connection that cannot work.

Today connect_google_drive_with_deadline exchanges the code for a token and goes straight on to the userinfo request, whatever the token reply says in `scope`. If the Drive box was left unticked, the grant holds only openid and email, yet we still build and store a GoogleDriveConnection that Drive will refuse. I check right after the token exchange. If the reply carries `scope`, it has to contain GOOGLE_DRIVE_READONLY_SCOPE as an exact whitespace-separated token. I split with text::split_whitespace, the splitting the scopes list probably already relies on, and look for the scope with std::ranges::find. A substring search would wrongly accept drive.readonly.metadata. A case-insensitive match would accept an upper-cased URL. drive.file is a different scope. If the reply has no `scope` at all, it names no grant, so I let it pass rather than guess. The refusal is "Google Drive izni verilmedi: " followed by the scope.

Because the check runs before userinfo, nothing should reach the keyring. A test should walk these near-miss scope strings, expect the refusal, and confirm that no secret is stored for the email. Existing fixtures that grant only "openid email" now need the Drive scope added, including the whitespace-splitting test and the bridge end-to-end test.